The test suite repeats the same checks in several places. The WFS URL test pins northing-first order without a start index twice, once on its own and once on the PL-1992 box further down. I want the overlap trimmed without losing any covered behaviour, so the suite stays lean and each case is asserted once.

GetFeaturePagingAndAxisOrder opens with a buildWfsUrl call on "https://h/wfs" for "ms:dzialki" with COUNT 1000, start index 0, northing first and EPSG 2180. It expects the BBOX to come out as northing, easting with the URN suffix and no start index in the URL. A later assertion on the PL-1992 box probably exercises the same path: northing first, a start index of 0 left out, and the URN form. If so, the opening expectation adds nothing. The same sweep is trimming duplicate simulator and session checks elsewhere, so this assertion fits that cleanup.

I drop the opening EXPECT_EQ. I rewrite the comment above the next case so it says northing-first without a start index is covered by the PL-1992 box below. It still notes that a base with a query gets "&", a non-zero start index is sent, and easting-first works on request. Before deleting, I need to confirm that the PL-1992 assertion really uses northing-first with start index 0. Otherwise the case where the start index is left out loses its only check. The remaining easting-first case with start index 1000 stays as it is.